Several CLI test files each define their own copy of the same helpers: a result struct with status, out and err, a function that runs the CLI and captures both output streams, and a sample-path builder. The copies have already drifted in names and signatures. One shared set of helpers for all CLI tests is wanted, so the tests stay consistent and are easier to maintain.

Right now this test file declares its own CliResult struct and a RunCli function. RunCli builds two ostringstreams, calls cli::Run with the arguments and returns the status plus both captured strings. The other CLI test files repeat the same idea with small differences. Two take the args vector by value instead of by const reference. Another names things Result, Cli and Sample. Most also define a SamplePath that joins testing::SourceDir() with "data/sample". I plan to move these into a shared cli test-support header inside the testing namespace, next to the existing helpers in test_support.h. Each file then includes that header and pulls in CliResult, RunCli and SamplePath with using-declarations, so the call sites stay as they are.

This file gets a using for SamplePath even though it defined no local copy. The file that used Result, Cli and Sample has to be renamed to the shared names throughout, and some calls will need rewrapping after the rename. The shared RunCli has to accept braced initializer lists such as RunCli({}), because the tests call it that way. The existing tests already pin this behaviour down, so the real check is that every CLI test still compiles and passes unchanged. The sstream include may no longer be needed here, but ParsePoints still uses istringstream, so it stays.